Today the interface language is picked from the system locale by mapping it to a Windows-style numeric language ID (0x0419 for Russian, 0x0409 otherwise). That encoding makes little sense on a Linux front end and only handles Russian. The app should pick its default language directly from the locale's language code. Adding a language should then only need a new table row.

At present SystemLanguageId walks LC_ALL, LC_MESSAGES and LANG and takes the first one set. It returns 0x0419 if that value is "ru" or starts with "ru_" or "ru.", and 0x0409 otherwise. InterfaceLanguageRow then compares that number with each row's LocaleID in AppLangTable, and 0 marks the catch-all row. Any new language would need its Windows ID in the table and another special case in the string test. I'll make the header expose SystemLanguageCode instead. It returns the language part of language[_territory][.codeset][@modifier] as a string, or an empty string when nothing is set. InterfaceLanguageRow will take a string_view, and the table gets a SystemCode field whose empty value marks the catch-all.

Edge cases to handle: a bare "ru", "ru@modifier", "C" or "POSIX", which should fall to the catch-all, and an unset environment. With no locale set, the empty code must never match a non-empty row code. It still reaches the catch-all, because that row's SystemCode is also empty.

The callers are LanguageCode and TfmMain (FSysLangId becomes FSysLangCode), and both need updating. The header will no longer need <cstdint>.

Tests should pin down that an explicit wanted code wins regardless of case, that "ru_RU.UTF-8" selects the Russian row, that other locales select English, and that LC_ALL takes precedence.